Checking that restoring a saved program opens the sound card once, and never when the devices have not changed, currently has its own test in the profile tests. That test overlaps the main window test that restores a program's three devices and levels. The check should live inside that main window test, and the separate profile test should go.

The profile suite has a test, RestoringAProfileOpensTheEndpointSetOnceAndOnlyWhenItChanges. It stores "Normal Windows", fills the settings for entry 1 by hand (MixerNumber, PlaybackGuid, LineInGuid, MicGuid) and switches PrgName to 1. It expects one OpenSoundCard call and the playback, microphone and line-in roles opened at index 1. Then it selects the same entry again and expects no OpenSoundCard call and the library still open. The main window test RestoringAProgramPutsItsThreeDevicesAndLevelsInForce already restores an entry through storeProfile. It checks that each combo box and the levels end up in force, so the per-role index checks add little.

I'm moving the open-count checks into that main window test. Before the switch I clear the library calls and expect exactly one OpenSoundCard, once rather than once per box. At the end I clear the calls again, reselect entry 1, and expect zero opens with the library still open. Once those checks pass there, I delete the profile-side test. The profile tests that cover missing devices and missing selections stay as they are.